The inbound links pane on the right of the main window shows only column headers today. It never displays the links of the websites, so the user cannot see, sort or select them. The pane should show the rows of the links list, formatted with the desktop's locale. Clicking a column header should sort by that column, with the header's sort glyph always matching the order the list actually uses. Selection and right-click behaviour should stay in step with the list, so commands act on the links the user really picked.

Right now the pane builds a QStandardItemModel with seven header labels and no rows, and sets it on a plain QTreeView. The pane sets the view up directly: no root decoration, uniform row heights, extended row selection, no editing, custom context menu, no frame, 16-pixel icons. Nothing ever fills the model, so the pane is a labelled empty box. The context menu handler works against the view's own selection model. The all-websites caption is a literal string inside the pane.

The pane is empty because it has no source of data. The links now live in a LinkList that the main window owns, so the constructor should take that list and a LocaleFormats for dates and numbers. It can wrap them in a LinkListModel and pair it with a LinkSelectionModel, so the selection can follow the list rather than only the view. The view settings can move into a dedicated LinksView, which keeps the pane focused on wiring. The all-websites caption should come from LinkList::AllItemsCaption, so the caption the list produces and the one the pane starts with cannot drift apart.

Sorting is the main design choice. The easy route is to turn on the view's own sorting or add a proxy model. But then the view would own an order that the list, the selection and the saved file know nothing about. I want the list alone to decide the sort. So the header is made clickable and shows the indicator, starting at -1 with nothing sorted. A click only raises headerClicked(column), and the window handles it in VSTItemHeaderClick under RunGuarded. QHeaderView still flips its glyph on a click by itself. To handle that, I listen both to the header's sortIndicatorChanged and to the model's sortIndicatorChanged, and each time I re-read sortColumn() and sortDirection() from the list and set the indicator. Calling setSortIndicator from inside the header's own change signal looks recursive. It should settle, because the second call sets the same value, which I expect emits nothing. A test should confirm that it ends.

The selection has to follow the list when the list changes under it. The model will signal selectionNeedsSync and the selection model will rebuild from the list through syncFromList. The right-click rule stays the same: an unselected row under the cursor becomes the only selected row, and a click on a selected row keeps the whole selection. That check now goes through m_selection, which is the same object the view uses, so the behaviour does not change.

Other places must change as well. The header declares the new constructor, returns LinksView from VSTItem(), exposes model(), and adds the headerClicked signal. The window creates the LinkList and LocaleFormats before buildLayout and passes them in. It also has to delete the panes in its destructor before the list goes away, because the model still refers to the list while it is being destroyed. EmptyLists should clear the list too.

Tests should check these points. The pane shows the list's rows. A header click reaches the window with the right column. The indicator always shows the list's sort column and direction, including when a click does not change the list's order, and it starts with no column. A right click on an unselected row selects only that row, and on a selected row it keeps the selection. After the list changes, the selection still matches it.